The tool keeps a scan cache and a run record in the destination tree so that later runs can skip work. Either file can be cut short by a full disk or edited by hand. Nothing today makes sure that a spoilt cache or record is not trusted. If a damaged file is believed, a rerun could skip a file it ought to redo, or fail outright. What is wanted: a damaged cache or record is set aside, the outputs still come out identical to a clean run, and the run after that is fully settled again.

After a settled run, the destination holds two memory files, `.treelift-scan` and `.treelift-record`. The scan cache opens with a header line, which probably carries "scan 2". Then come entries. Each entry begins with a file line starting "F " or "C " and may be followed by found lines, such as include lines starting "I ". The record lists each file's fate, for example "lifted", along with its inode. The existing tests cover reading a copied file again when its stamp changes. None of them feeds a damaged cache or record back in. So I can't count on the parser rejecting bad input rather than trusting part of it or failing the run. Whatever the parsing code does today still needs a look against each case below.

The rule I want is simple. If either file cannot be read right as a whole, it is not trusted at all. The run then behaves as if there were no memory and writes fresh, good memory at the end. I prefer whole-file rejection to salvaging the good entries. Salvage would need every parser path to judge which partial data is safe, and a cut line or an out-of-order entry could still slip through. Dropping the file costs one full rescan, which is cheap next to a wrong output.

The test needs to pin down each way the files can go wrong. For the cache, the cases are a cut mid-line at half length, an empty file, a header claiming another version, a stamp that is not a number, and an include line whose line number is not a number. Two more are found lines after a file that was only hashed (the notes.txt entry) and a line of unknown kind. The last cache case is entries in reverse order. To build it I split the cache at each "\nF " or "\nC " boundary after the header and reverse the entries. That checks that the reader demands sorted order, which it probably relies on for merging. For the record, the cases are a cut mid-line, an unknown fate ("lofted"), and an inode that is not a number.

Each substitution is built with a small helper. If the target text is absent, the helper appends a "(missing)" marker, and an assertion then checks that the marker is absent. That way a case cannot quietly turn into a no-op if the file format drifts. I also assert that there are more than two entries, so the reversal really changes the order.

For every case, I write the spoilt pair into the destination and run with the settled hooks. The run must exit 0. The tree, with inodes removed and the two memory files left out, must equal the tree from the first clean run. A second run must then report "unchanged  7", which proves the memory was rebuilt correctly and not just skipped.

The test needs `<algorithm>` for `std::min` and `<vector>` for the entry list. The reader code probably has to change wherever it currently accepts partial data, and the strictness must cover both files.